Function definitions across the source put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. A few include blocks are also grouped differently from the project's preferred grouping. Formatting should be uniform in every file: opening braces on the signature line, over-long statements and signatures wrapped, and includes grouped consistently. Behaviour must stay exactly the same. Reviews should then show only real changes, and editors and tooling should agree on how the code looks.

Right now each function definition in the application source opens its body on a new line. That holds for checkSingleInstance, checkChartViewer, openDatabase and run, and the same style appears in the cache and customer lookup code, such as TableCache::load, DishCache::search and DeliveryCustomer::lookupCustomerByPhone. Some lines are also too long. The Flash warning text passed to MessageBoxes::ask is one of them, and so is the lookupCustomerByPhone signature. The storage headers (Clock, Database, StorageStartup) sit in the middle of the second include block.

I am making this a purely mechanical reformat across the files rather than hand-editing only the spots that stand out. Fixing things piecemeal would leave the style drifting again. What counts is that every file matches one rule set. So the brace moves onto the signature line everywhere, long calls and signatures wrap with their arguments aligned, and the include regrouping puts the three storage headers directly after the primary header. That placement probably comes from how the include categories are set up, and I should check that it is intended before taking it on.

Nothing semantic may change. The string literals, including the Chinese message texts, have to stay byte-for-byte the same. Splitting the Flash warning's QStringLiteral only moves the literal onto its own line and leaves the string whole. Moving the includes must not change meaning, but an include-order change can expose a header that quietly relied on an earlier include, so each file should still compile. No new tests are needed. The existing build and test suite should pass as before, and running the formatter again should leave every file unchanged.